Reading arguments against a cached arguments template is on the hot path of every everyday format call, and each string value in it is checked for being plain ASCII (0x20 and above, no backslash). Most real values are short, under eight bytes, so the eight-bytes-at-a-time check never applies to them and they go through the slow byte-by-byte tail loop. Short values should be checked about as cheaply as long ones, with exactly the same accept and reject results, so that the per-call cost of templated calls drops.

Today ArgsTemplate::read finds the closing quote of each templated string value and hands the substring to plain_ascii_content. That function reads eight-byte words while a full word fits, testing for high bits, bytes below 0x20 and backslash with the has_below bit trick, then finishes with a byte loop. For a value of one to seven bytes the word loop never runs, so every such value pays the per-byte loop with its three comparisons per byte.

A short value inside a template is never at the start of the text: fixed text comes before it. So I can load the eight bytes that end where the value ends and look at them as one word. I first factor the word test out into plain_ascii_word, with the ones constant moved out to a shared kWordOnes, so plain_ascii_content and the new short path share it. The bytes in front of the value are read but must not be judged, so I replace them with 0x20, which passes every part of the test: no high bit, not below 0x20, not a backslash. On little-endian the value's bytes are the high ones of the word, so the mask is all ones shifted left by eight times (8 minus size); with size from 1 to 7 the shift stays between 8 and 56, well below the width. I only do this under std::endian::native being little; otherwise the existing path runs, which is easier than deriving a second mask.

The guard matters: size must be above zero and below eight, and at plus size must be at least eight, so the load never reaches before text.data(). Empty values, values of eight or more bytes, and values too near the start fall back to plain_ascii_content on the substring, so results stay as before. The call site keeps the fallback to plain_string_content when the check fails.

A test should cover one- to seven-byte values carrying a control byte, a backslash or a high byte at each position, and still accept plain ones; put a backslash, quote or high byte right in front of the value to show it is not judged; and include a short value within the first eight bytes of the text to exercise the fallback.